On Windows, upsfw-cli reads its command-line arguments through the C runtime's argv, which holds them in the ANSI code page. Any character outside that code page is lost, so a file name in Cyrillic, for example, cannot be opened. Arguments should reach the program intact as UTF-8, including when the CLI hands off to the window program for a screenshot.

Today main builds its argument vector straight from argv + 1 through argv + argc and passes that to ParseCli. For a screenshot it passes the raw argv to HandToWindowProgram, which walks the pointers until it reaches nullptr. On POSIX those bytes come through as they were given. On Windows the runtime has already converted the command line to the ANSI code page, so characters that page lacks are gone before the code ever sees them.

The fix belongs in the platform layer. On Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip the program name and convert each argument to UTF-8. If that call fails, I fall back to argv. POSIX keeps argv unchanged. I clamp the start to min(argc, 1) so that argc == 0 gives an empty list instead of running past the end. Main then computes the arguments once and uses them for both ParseCli and HandToWindowProgram. That function's signature changes to take the vector, so it no longer depends on argv ending in nullptr. A test should check that a non-ASCII path argument survives on Windows and is forwarded to upsfw unchanged.